When no root is configured (no YRA_HOST_ROOT, XDG_DATA_HOME or HOME), `yra-device list` prints "no devices are listed in " and then nothing, because the path is empty. That is confusing. It should instead tell the user to set YRA_HOST_ROOT.

At present, when LoadDeviceList comes back with no devices, yra-device prints "no devices are listed in %s" using host::DeviceListPath() and exits with 1. With no root environment the path is probably an empty string. The message then ends right after "in" and names nothing, and the user gets no hint of what is missing. I'll keep the exit status and the existing message for a real path. Only when DeviceListPath() is empty do I print a separate message saying there is no device list and that YRA_HOST_ROOT should be set. That variable is the one to name, because it is the direct way to give the tool a root. I won't try to invent a fallback path, because that would hide the configuration problem.

The end-to-end usage test should run `yra-device list` under `env -u YRA_HOST_ROOT -u XDG_DATA_HOME -u HOME`. It should check that the status is 1 and that stderr contains "set YRA_HOST_ROOT". It should also check that stderr does not contain the dangling "listed in " followed by a newline. That needs `::testing::Not` brought into scope.